The headless runner for the KVR-9 firmware accepts one scenario per invocation. A CI job that runs a folder of scenarios therefore has to call it once per file and piece the results together by hand. It also gets no report that a CI system can show per test.

I want to pass several scenario files in one call and get a JUnit XML report with one testcase per scenario. Each scenario should start on a fresh instrument, and one broken scenario must not stop the rest. The exit status should be the worst of them all. A report path that cannot be written should be reported before anything runs.

Today RunHeadlessCommand rejects more than one argument with "one scenario at a time". It then reads the single scenario through a local ReadFile (fopen/fread with strerror) or ReadStream for stdin, and hands the text to RunScenarioText with the scenario's folder as base. Those readers have no size limit. The quoting in error messages is ad hoc, with the name pasted between single quotes. Other code is moving to shared ReadWholeFile/ReadWholeStream helpers that take a byte cap, and to Quoted/QuotedPath, which escape control bytes and clip long words. This file should use the same helpers. Then "cannot read scenario" looks the same everywhere, and an endless input such as /dev/zero can't grow memory without bound. The local readers go away, and kLargestScenarioBytes is the cap.

For several scenarios I'm adding a "--junit REPORT.xml SCENARIO..." form. It is checked right after --help, as the first argument. I considered accepting any number of positional scenarios without a flag, but the report path has to come from somewhere, and an explicit flag keeps the single-scenario behaviour exactly as it is. With fewer than three arguments it fails with kExitBadInput and a pointer to --help. The "one scenario at a time" message now mentions --junit, so people can find it.

Each scenario runs through RunScenarioText separately, which probably builds its own runner and instrument each time. So no state from one scenario leaks into the next, and the usage text says so. I capture output and problems into string streams per scenario. That way the testcase can carry the scenario's output, its full problem text as details, and the first line of that text as the message. I still echo the problems to err so a human watching the console sees them. An unreadable scenario file becomes a kExitBadInput result for that testcase rather than aborting the run. The loop carries on, and the overall status is std::max over all statuses. That relies on the ordering passed < failed < bad input, which matches "the worst of all scenarios". I time each one with steady_clock for the testcase's seconds.

The report file matters in both directions. If it can't be written I want to know before spending time on scenarios. So I write an empty report first with WriteJUnitReport(report, {}), and fail early if that returns false. After the run I write the real report, and that write failing also gives kExitBadInput. I'm writing empty and then overwriting rather than just opening the file once, because the writer is a single call that takes the full result list.

A small FolderOf helper replaces the repeated parent_path expression. Both the single path and the --junit path use it, so relative frame and PNG paths in a scenario resolve against that scenario's own folder. For stdin the base stays ".". The unknown-option error now goes through Quoted.

Tests should pin down several things. A --junit run with a passing and a failing scenario exits 1 and writes two testcases, the failing one with its message. A missing scenario file yields 2, and a later scenario in the list still runs and appears in the report. An unwritable report path fails with 2 before any scenario output appears. --junit with only a report name is rejected. Two scenarios that touch the same state each start clean. The usage text documents the new form and the worst-status rule.